The check that runs before the toolkit starts, meant to catch a missing display, reads "-platform" and "-display" from the command line with its own rough parser. It does not stop at "--", does not know which arguments belong to the program, and may not parse the way the toolkit does. Its verdict can then disagree with what the toolkit will actually do. The check should decide from the environment alone (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY), the same way on every platform.

Today `MissingDisplayMessage(argc, argv)` calls `OptionValue` for "-platform" and "-display". It folds a leading "--" into "-" and takes the next argv entry as the value. It falls back to `QT_QPA_PLATFORM` and `DISPLAY` only when nothing matched. `OptionValue` walks every argument from index 1 up to the last but one and ignores "--" as the end of options. So an argument meant for the program, such as a file named "-display", can be read as a toolkit option. The probe would then report on, or approve, a display that the toolkit never uses. Teaching the scan the toolkit's exact rules would copy parsing that the probe does not own. So I am dropping the command-line side: the function takes no arguments and reads `Environment("QT_QPA_PLATFORM")` and `Environment("DISPLAY")`. `OptionValue` and the `<string_view>` include then go, and the Windows stub loses its parameters too.

The caller in main passes `arguments.ToolkitArgc/ToolkitArgv` today. It has to call the function with no arguments. I still need to check whether those fields are used anywhere else. In the test, the "arguments" column and its rows go: the "-platform" and "--platform" rows, "command line wins over environment", and "display option names the display". The environment rows have to keep passing unchanged: offscreen and "vnc:size=…" are left to the toolkit, an unreachable ":987" is named, and "xcb" with a live compositor still reports that DISPLAY is not set.